The notice window, the options window and the info dialog each spell out the same long list of window flags for a titled frame with a close button. These copies can drift apart. One shared definition of that frame is wanted so every window stays consistent.

NoticeWindow today passes Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to the QWidget constructor. OptionsDialog does the same. InfoDialog repeats that set, adds WindowMinimizeButtonHint, and adds the maximise hint only when design.maximiseBox is set. Three copies of one frame description invite a quiet mismatch, such as one window losing its close button. I will put the shared set in one named constant, ClosableFrame, in a new window_parts/frames.h and include that header where it is used. I prefer a constant over a helper function or a common base class. These windows derive from different classes, QWidget and QDialog, and InfoDialog still needs to OR extra hints onto the shared set.

The constant must hold exactly the five flags used today, so NoticeWindow and OptionsDialog keep the same frame. It also has to combine with further Qt::WindowType values. A test should check that ClosableFrame equals the old flag set, and that an InfoDialog with maximiseBox set still gets the minimise and maximise buttons.